The inventory dialog's captions are written as string literals scattered through its constructor: the window title, the group box titles, the labels and the button texts. The generate, settings and editor dialogs, and the web frontend versions of those dialogs, repeat many of the same words, such as " Attributes " and " Skills ", each in its own copy. The text that players see is the same today, but nothing keeps the copies in sync. I want every inventory caption taken from the same shared source the other dialogs use, with each string exactly as it is now, spacing included.

Right now `TInventoryWindow`'s constructor passes literals straight into `setWindowTitle`, `MakeGroup`, `MakeLabel` and the `QPushButton` constructors. That covers "Inventory", " Backpack ", "Use", "Items:", "Drop:", "Drop", " Equipment ", " Player Character Info ", " Name ", " Attributes ", " Skills " and "Close (Esc)". The generate window and the web frontend's generate and settings dialogs are moving to the shared `game/window_texts.h`, with per-window namespaces like `GenerateTexts` and `SettingsTexts`, plus `CommonTexts` for words that several dialogs use. The inventory window is still on its own copies, so it would drift from the others the first time anyone edits a caption.

The underlying need is one place for each user-visible string, so that the Qt dialog and its web counterpart can't disagree. I'm adding an `InventoryTexts` group for the captions that only the inventory uses: Title, Backpack, Use, Items, DropColumn, Drop, Equipment, PlayerCharacterInfo, Name and Close. The two group boxes whose text is identical to the generate window's, " Attributes " and " Skills ", point at `CommonTexts::Attributes` and `CommonTexts::Skills`. I considered keeping them under `InventoryTexts` too. But the generate window already uses the common ones for exactly the same strings, and duplicating them would bring back the drift I'm trying to remove.

I'm keeping "Drop:" and "Drop" as two separate entries, `DropColumn` and `Drop`. One heads the checkbox column and the other labels the button, so they only look alike, and merging them would change one of them. For the same reason the inventory's " Name " group title stays under `InventoryTexts` and does not share with `GenerateTexts::Name`, which is a "Name:" label. The leading and trailing spaces in group titles are part of the visible text, and they have to be kept exactly. Not every title has them on both sides, " Items in backpack" for one, so each constant has to be copied character for character and not normalised.

Some things stay as they are for now: the `equipmentWords` array ("Head:", "Hand:", "Body:", "Feet:"), the object names like "GroupBox1" and "Button3", the geometry, and the empty initial label texts. Object names are identifiers, not captions, so they belong where they are. The equipment words could move later, but they are indexed data built into labels, and I'd rather not widen this step. The constants have to convert to whatever `MakeGroup`, `MakeLabel` and `QPushButton` accept, just as the literals did. Since the generate window already passes the same kind of constant to `QGroupBox` and `QPushButton`, this should hold, but I'll confirm it compiles against `MakeGroup`'s and `MakeLabel`'s parameter types. I only need to add the include. The "Player Character Info" group call gets rewrapped to fit the line width.

Beyond this file, I should check whether the web frontend has an inventory dialog of its own. If it does, it should probably use the same `InventoryTexts` entries, and I'll need to take a look.

For testing, I want to build the window and look up each widget by object name: Form4's title, GroupBox1 through GroupBox6, Label1, Label2, and Button1 through Button3. Each one's text should equal exactly the string it showed before, spaces included. Pinning the exact strings catches any whitespace slip made while moving them. If the web inventory dialog exists, a matching check there would also confirm that both frontends show identical captions.